The all-windows rank table and the per-window ranking ignore `--min-coverage`. Every year up to a window's end year gets a place in the cell. A day counts whenever its TMAX is present, and a year with no counted day sits at its own position with -999.0. Under `--min-coverage PERCENT`, the table should instead follow the same rule as the rest of the program. A day counts only when both TMAX and TMIN are present. A year is ranked only if its counted days reach that share of the window. Each cell holds just those years, in rank order, and its count is the number of them. Without the option, the output must stay byte for byte as it is today.

Today `rank_start_day` adds each day into every year's running sum with a branch-free loop. A day counts when `hi[y] > present_above`. It divides sum by count into `mean_` for the first n years, then calls `rank(n)`. Inside `rank`, a NaN mean (a year with no counted day, 0/0) is marked taken and gets no key. It keeps its own position in the cell with -999.0, and the sorted years fill the other positions stretch by stretch. The function returns the number of NaN entries. The cell's `nyears` is always `e - (first_year - 1)` and `filled` is n. Nothing in the builder knows about a coverage rule, so the table cannot honour `--min-coverage`.

I'll give the builder a `coverage_rule` and pass it through `on_start_days`, `write_ranks_all_table` and `rank_every_window`. Both constructors take it with a default of `{}`, so existing callers keep the old behaviour. Under the rule there are two differences. First, a day's counting condition also requires `lo[y] > present_above`. Second, a year whose window doesn't count must vanish from the cell rather than hold -999.0. The NaN machinery in `rank` already gives such years no key, so I can reuse it. I set a NaN mean for a year that fails the rule. Then a variant of `rank` writes only the keyed years, in order, and returns how many there are. That count becomes both `filled` and `nyears`.

The alternative is a runtime flag inside `rank` and inside the summing loop. That would put a branch in the hot per-year loops and could spoil the vectorisation the comment relies on. So I'll make both templates on a bool. `add_day<every_value>` stays branch-free and keeps the exact single-precision operations for each year. `rank<leave_out_nan>` sets every stretch to 0 and copies the ordered keys straight into the cell. I'm marking `rank` noinline, probably so its two instantiations stay as separate, compact functions. Because `rank` no longer returns the no-mean count, it goes into a member `no_means_`: 0 under the rule, `nans` otherwise. `rank` now returns the positions filled, which is `n` on the old path.

Asking `coverage_.counts(count, k)` per year would be slow. Instead I find, once per window, the smallest count that satisfies the rule for duration k. Then each year needs a single comparison, `count_[i] >= fewest`. A year at count 0 yields 0/0 = NaN anyway, so it is left out even if the rule would accept zero. The search loop assumes the rule accepts some count. That should hold for a count of k, but `coverage_rule` still needs a look to confirm it.

Edge cases to keep straight: n is still capped by positions and by the number of years. Under the rule the cell can be shorter than n, so fewer positions are filled. With `leave_out_nan`, `no_means_` must be 0, since no year without a mean appears. The old path must keep returning the same cell and `no_means` value as before. Elsewhere, the header comments for `ranked_cell` and `ranks_all_builder` need updating. The command layer must hand the rule to these entry points and reject elements it cannot rank under the rule.

The tests should compare the builder's 730 lines per start day against a simple reference with a percent. That reference counts a day only with both values present and skips a year when `count * 100 < percent * k`. It places the kept years from index 0 and sets nyears to their number. The tests should cover start days whose windows have missing TMIN, durations where the percent share isn't a whole day, and percent 0, to show the existing output is unchanged.